The wait_for_window helper does not follow the project's formatting rules. Many lines run well past the column limit: the header comment, the GL marker tables, the posix_spawnp call, the WaitFor calls, the final printf and the error messages. Short bodies sit on one line with their condition, and the header comment breaks at uneven points. The formatter check probably flags the file, and the long lines are hard to read side by side. The file should be brought into line with the project's formatting style, and its behaviour and output must not change at all.

The tool starts a program, waits on the X connection for that program's MapNotify and then for a DAMAGE event, and prints one line of results: map_us, paint_us, cpu_us, rss_kb, settled_rss_kb, libs, gl_driver and gl_stubs. It does all of this correctly. The problem is layout only. Many lines go past a column limit of about 100: the signature of WaitFor, the two constexpr marker arrays, the posix_spawnp condition and the fprintf calls. Some if and else bodies and the IgnoreXError body sit on the same line as their head, and the comment closing the namespace has two spaces before it.

I will use the formatter's own style and not hand-tune the layout. That way the file matches what the checker expects and stays stable when it is formatted again. In practice this means several things:
- The one-line if and else bodies in if-else chains, the overlong XDamageQueryExtension if and the one-line for body move to their own indented lines, without braces.
- IgnoreXError gets a full three-line body.
- The trailing return type of WaitFor moves onto a continuation line.
- Long calls break after the opening parenthesis or after an argument, with arguments lined up under it.
- The marker arrays wrap with their columns padded so the elements line up.
- The namespace closer gets a single space before the comment.

The header comment needs rewrapping by hand, because the formatter will not reflow its ragged breaks well. Today one line there is far too long and the next few are oddly short. I will refill the text to the column limit word for word, so the usage line and the printed field names stay exactly as they are.

String literals need the most care. The usage message and the DAMAGE error message must keep their exact text, so I break only around the literal and never inside it. The printf format is already two adjacent literals, "...gl_driver=%s " and "gl_stubs=%s\n". I keep that split as it is, so the output is still one line with a single space before gl_stubs. The argument order to printf must not move either, because a format and argument mismatch would only show up at run time.

Nothing else needs to change in this file. Other files may get the same treatment, but that is separate work. It is worth checking whether a format configuration or CI step lists this file, but I will not assume one exists.

For testing, the compiled result should be identical. A useful check is that the tool still builds without warnings, and that a formatter run over the file afterwards produces no further edits. A run against a simple X client should still print the same field names in the same order. Error handling should behave as before: a bad option still returns 2 with the usage text, and a program that never maps a window still returns 1 with the "mapped no window" message.